A request that a script makes after the host has destroyed it is currently reported as request-outside-call, as if no call had happened to be in progress. That hides what really happened. Such requests should be reported distinctly as request-after-destruction, still not carried out, and still logged when the library is unloaded.

Today ContractChecker::admit knows whether a call is in progress, but not whether the script was destroyed. When none is, it reports Fault::OutsideCall and refuses the request. EmulatedHost::report puts those faults aside in strays_ as plain strings, because nothing may be written at that moment. Runner::closeLibrary later logs each one as Fault::OutsideCall, with the fault hard-coded. A script that keeps calling the host's door after scriptDestroyed, for instance from exit-time code during unload, therefore gets the wrong label. I will give the checker a destroyed_ flag. scriptDestroyed sets it and beginCall clears it. admit checks it before the plain outside-call case and reports Fault::AfterDestruction.

That new fault also has to be held back, not logged immediately, so strays must carry their own fault. I am turning strays_ and takeStrayRequests into pairs of fault and words and letting closeLibrary log whichever fault each stray carries. I prefer this over a second stray list because it keeps the order of arrival. Tests should check that a request after scriptDestroyed comes out as AfterDestruction, and that once a new call begins, a later request outside a call is again OutsideCall.